In the ship overview window, clicking a ship in one yard list and then a ship in another list leaves both rows highlighted. Only the second row's summary is shown, so it is unclear which ship the summary belongs to. Closing and reopening the overview also brings back the last ship's summary text and picture. Only the row clicked last should be selected. A reopened overview should start with no selected row, an empty summary and no picture.

Today ShowShipSummary reads the guid of the row selected in the clicked list, empties m_infoRichEdit and m_shipInfoImage, resets the picture-name property, then fills both from the ship's document. It never touches the selection in the other lists in m_lists, so each list keeps its own highlight. open() only calls FillOverviewLists before centring over the owner. That refills the lists, probably dropping their selection, but the summary box and picture label keep whatever they last held.

I'll move the three emptying steps into a private clearSummary() and declare it in the header. ShowShipSummary and open() will both call it, so the emptying lives in one place and cannot drift. In ShowShipSummary, after finding the guid, I loop over m_lists and call clearSelection on every list except the one clicked. Taking the guid first does not matter, because the clicked list keeps its row. I clear the other lists instead of the clicked one, so I don't have to block signals. I need to confirm that clearing another list's selection does not fire ShowShipSummary again in a way that wipes the summary; its empty-selection early return should cover that. The test should click a row in two lists and expect the first list to have no selection and the second exactly one. After hide and open it should find an empty summary, an invalid pictureName property and no selection in any yard list.